The batch benchmark keeps its own private copies of everything around the timing. That covers making the test clips, writing a shell script that runs the same encoder commands back to back, the median, and clearing the output directory. Another batch benchmark needs exactly the same setup. Copying these pieces again would let the two drift apart, and then their numbers would no longer compare the same work. I want this setup defined once and used by every batch benchmark, with this benchmark's measurements unchanged.

Today the benchmark's main does all of its setup inline. It creates `in/` and copies `Clips` test clips into it, named clip00 onwards, cycling through the first eight `SupportedExtensions()`. It prints "batch: cannot make the clip …" and returns 1 on the first failure. Later it opens `batch.sh` and writes `set -e`, then one line per input. Each line is the shell-quoted encoder path, followed by the shell-quoted `ConversionArguments` for that input and its output in `out/` with `detail.OutputExt`, with stdin, stdout and stderr redirected away. `Median` and `EmptyDirectory` live in the anonymous namespace, and `ShellQuoted` exists only to build those script lines.

I want a header that any batch benchmark can include. It will hold `Median`, `EmptyDirectory`, a clip maker that takes a directory and a count, and a script writer that takes the encoder, inputs, the argument string, the output directory and the extension. I'm not going with a base class or a shared benchmark driver, because each benchmark times different things. Small free inline functions fit the way the code is written today. The quoting becomes a lambda inside the script writer, since nothing else needs it. The clip maker creates its directory itself, so this main keeps only the `mkpath` for `out`. It signals failure by returning an empty list rather than an exit code, so main returns 1 when the list is empty. The header includes `convert/CommandLine.h`, so main no longer needs that include. Main probably still uses `Median` and `EmptyDirectory` further down, and that needs a check once they leave the anonymous namespace.

A few behaviours shift slightly. The error message loses its "batch:" prefix, because the helper serves more than one benchmark. `EmptyDirectory` now also removes hidden files, which is probably harmless for an output directory but is a real change. The script writer now reports whether it could open the file, where the old code ignored `open()`. If `Clips` were 0, the clip maker would return an empty list and main would treat that as failure. That case does not arise with the constant at 10.

A check should confirm that the generated script is byte-for-byte what the inline version wrote for the same inputs. That means the same quoting of embedded single quotes, the same `set -e` header and the same redirections. It should also confirm that the clip names and extensions come out the same, so the runner and shell timings stay comparable with earlier runs.